On Linux and other POSIX systems, building a self-extracting file silently leaves things out. Links to folders are skipped, although the Windows build descends into linked folders. FIFOs, sockets, devices and broken or self-referring links vanish without a word. A file or folder whose Linux name contains a backslash would come out on Windows as extra nested folders. The "cannot store this name" refusal also always says code page 1252, even where names are stored in the system's own code page. Linked folders should be packed, and every case that cannot be packed should stop the build with a message that names the path and the reason.

Right now the tree lister simply trusts the listing. The POSIX listing follows links only to regular files and silently drops everything that is not a file or a folder. So a linked folder is missing from the package, and a FIFO or dangling link disappears without comment. The only name check is IsSafeStoredName in AddFile, and it runs on the whole stored path, relStored plus the entry's storedName, joined with '\\'. A component that itself contains a backslash looks there like two valid components, so it passes. The refusal text is a literal that hard-codes code page 1252.

I am changing the POSIX listing to follow links to folders too, and to hand on anything that cannot become a file with a filled-in unusable reason instead of dropping it. The lister then refuses such entries with the path, the reason and a note that only files and folders can be packed. Following folder links brings the risk of a cycle, so the walk has to guard against it. I keep a stack of the folders on the way down, each with its identity and path. In Run, before the walk starts, I push the source folder's identity when the folder can be opened, and I release that handle right away. Each directory entry is compared against the stack, pushed before recursing and popped afterwards. I use an ancestor stack rather than a global set of visited folders because two links to the same sibling folder form a diamond, not a loop, and that should still pack. Only a link back up to an ancestor is refused, and the message names both the path and the ancestor it leads back to.

Where the root folder cannot be opened as a file, it is not on the stack. That is the case the comment attributes to Windows. I still need to check what identity the Windows listing gives its entries. If every directory entry there carries the same default identity, the ancestor comparison would wrongly refuse the second level of nesting.

For names, I check every component with IsStoredComponentAllowed as soon as it is listed, folders included, but only when it converted. Names that do not convert are still caught through the storable flag when a file beneath them is added. Both that refusal and the AddFile one now come from a single pattern. A small Format helper fills in the path and the value of AnsiCodePage(), so the message names the code page names are actually stored in.

Tests should cover the following. A link back to an ancestor is refused, and the message names both paths. A link to a sibling folder is packed. A FIFO, a dangling link and a self-referring link are each refused by name. A Linux name containing a backslash is refused. The refusal text carries the real code page number.